When the controlled-substance book is prepared for a pharmacy, it has to replace only that pharmacy's existing book rows and find that pharmacy's registration row, using the pharmacy code exactly as stored. A code can hold quotes, an `OR` comparison, a comment marker or a non-ASCII byte. Such a code must never widen the delete to other pharmacies, fail the preparation, or miss the registration. Today nothing checks this. Books belonging to other pharmacies in the same database must survive a rebuild unchanged, and the printed report must still show the right pharmacy.

`Prepara_Rmnra` takes a `BookContext` that carries the pharmacy code. It rebuilds that pharmacy's rows in RMNRB2 for the requested period and hands a report with the registration data to the UI. The existing hostile-input tests cover book values and DCB descriptions being stored and printed literally. They do not cover the code that selects which book rows get replaced and which registration row is read. If that code is spliced into statement text anywhere instead of bound, one quote could turn the delete into a condition that matches every pharmacy or breaks the statement. Whether every statement on this path binds the value still needs a look. If one does not, I switch it to a bound parameter rather than escaping quotes by hand. Escaping would still leave the high byte and the comment marker to handle.

The test should pin the dangerous case exactly. I pick a code that is a quoted `OR` condition with a Latin-1 byte and a trailing `--`, sized to 14 characters, the book column's width. That size means truncation cannot hide a mismatch between the written value and the matched value. The registration month also carries a high byte.

Seed data: an old book row for this code, plus one row each for `kCnpj` and `kOtherCnpj`. After preparation, RMNRB2 ordered by DCB must hold exactly three rows: this code with the new D01, plus KEEP and OTHER untouched. The report must carry exactly one `dadosGer` row, which proves the registration lookup matched the literal value. Exporting through the default RMNRA report project into a PDF that contains "FARMACIA TESTE" checks that the data reaches the printed output.